The update question in the manager window speaks the window's language in its caption and text, but its Yes/No buttons come from the toolkit, so a German window on an English system shows "Yes"/"No". The question's buttons should use the window's own words.

There is a second problem. After a failed install, pressing Enter on "Retry update" starts the retry and hides that button. The focus is then lost, so the next Enter does nothing. The focus should move to a control where Enter works at once.

Right now confirm_update_install calls window.ask_yes_no with only the caption, the message and the default-no flag. The toolkit picks the button labels from the system locale. I will pass strings[ManagerText::yes] and strings[ManagerText::no] through ask_yes_no, which means the ui::Window interface, the backends and FakeWindow all change. FakeWindow should record yes and no with each question, so that a German test can expect "Neuigkeiten", "Ja" and "Nein". I could instead set the locale for the whole toolkit, but then every GTK word would follow one global setting rather than the window's language. Passing the words in keeps each dialog in step with its window. The message boxes probably want the same treatment for their OK button.

For the focus, start_update_install hides the check/retry button while it is checking, and a hidden control drops the focus. I will call restore_focus() in that branch. FakeWindow::set_visible has to act like a real toolkit here: it should clear focus_id when the focused control is hidden, or else the test would pass for the wrong reason.

The retry test should then check two things: that check_button is invisible, and that focus_id is the cancel button. I still need to confirm that restore_focus picks Cancel while an install is running.